The settings dialog only speaks Japanese. Its title, captions, check boxes, buttons, the missing-settings-file message and the "settings were not saved" note are all fixed Japanese text. The rest of the program is moving to a translation catalogue, so in a non-Japanese language this window stays untranslated. Its 説明 button also always opens the Japanese readme.txt, even when a readme in the user's language ships beside it. Everything the window shows should follow the user's language, and the readme button should open the localized readme when one exists. Without a translation, the Japanese should stay as it is.

Today SettingsWindow builds most of its widgets with a Japanese string literal. That covers the DialogWindow title, the Label captions for meteor count, machine speed and volume, the 1個/50個 and 小/大 end marks, the four check boxes made through MakeCheckBox, and the 説　明 and 設定完了 buttons. FormCreate shows 設定ファイルがありません when ReadSettingsForWindow fails. Save appends "\n設定は保存されていません。" to CannotWriteText when the write fails. ShowReadme passes DataPath + "readme.txt" to ReadmeForm. None of this goes near a catalogue, so a translation has nothing to hook into.

The setup, error, readme, game and startup windows are all being moved onto base/catalogue.h at the same time. Here I include that header and wrap each user-visible literal in Tr, keeping the Japanese text itself as the key. That way a missing translation probably falls back to exactly what users see now. I leave "ZUK-SOFT" alone because it is a name, not text. I also leave the "10" on MeteorCountLabel alone, since it is a number that ShowMeteorCount rewrites as the bar moves. The version string in the title goes through Tr whole, so translators see it in context.

The save-failure message needs care. The Japanese note is currently glued onto a string with its newline inside the literal, and a key of "\n設定は保存されていません。" would be awkward for translators. I split it so only the sentence is the key and the "\n" is joined outside. The CannotWriteText part, which names the file and the errno reason, stays as it is and is translated wherever it is built, if at all. Since the sentence sits on its own line after that text, plain concatenation is fine here. It does not need a Fill template the way the setup window's folder messages do.

For the readme I don't want the settings and setup windows each to work out which file to open. I call ReadmeFileIn(DataPath) from the readme code instead. It joins the folder to Tr("readme.txt") and uses that path only if IsRegularFile says it exists. Otherwise it falls back to the plain readme.txt. That lets a catalogue name its own readme without anyone having to ship one. DataPath ends in its separator or is empty for the current folder, and the function's comment states the same contract. The existing try/catch around ShowReadme still turns an unreadable file into App().HandleException.

One thing still needs a look: FLTK widgets keep the label pointer, not a copy. So whatever Tr returns has to live as long as the window does. If Tr hands back a pointer owned by the loaded catalogue, or the key itself when nothing is loaded, that holds. Label, MakeCheckBox and DialogWindow must also accept whatever type Tr returns. The MessageBox calls take the result directly, so they are probably fine either way.

Tests should pin down two cases. With no catalogue loaded, every caption, button label, title and message stays byte-for-byte the Japanese text it is now, and the save-failure text is still CannotWriteText followed by a newline and the Japanese note. With a catalogue loaded, those labels show the translated strings. For ReadmeFileIn, a folder holding the catalogue's readme name returns that path, and a folder holding only readme.txt returns readme.txt. An empty folder string works for the current directory, and a name that exists but is not a regular file falls back.